The review-selection dialog (TF_PREGLEDI_IZBIRA) cannot be driven from the keyboard the way users expect. Its radio buttons, the "Ostani na vrhu" checkbox and the action buttons have no Alt+letter shortcuts and no underlined letter. Someone working by keyboard has to tab through every page to reach "Prikaži pregled" or switch the review type. Every control in this dialog should have a visible access key. No two controls that are on screen at the same time should share one. The letters should match the scheme used in the other dialogs, so shortcuts like Alt+Z for Zapri behave the same everywhere.

Right now every label in this dialog is a plain string. That covers the four review-type radios in rgTip, the three sex radios built by sexGroup, cbOstani, sbZapri, and the buttons on the search, found-pupils, class, generation and school pages. Qt only registers a mnemonic when the text contains an ampersand before a letter, so none of these controls gets Alt+letter activation or an underlined letter. The fix is to put the ampersand into the existing string literals. No extra shortcut objects are needed: QAbstractButton already turns "&X" into an Alt+X mnemonic that clicks or selects the control. Separate QShortcut instances would only duplicate that and drift from the label text.

Choosing letters takes care because mnemonic shortcuts apply to the whole window. The left column is always visible, so its letters must stay unique across the dialog. The review types take U, r, g and c. The checkbox takes O and Zapri takes Z. The sexGroup helper is shared by all pages, so I edit it once: Skupaj on S, Moški on M, and Ženska on the e. I avoid Ž because it is awkward or missing on some keyboard layouts.

The page buttons repeat across pages: "Prikaži pregled" appears on the found-pupils, class, generation and school pages, and "Izprazni polja" on three pages. Qt ignores shortcuts on widgets that are not visible. The pages are probably shown one at a time, so reusing P and I across pages should be fine, and it gives the same action the same key wherever it appears. I should confirm the pages really sit in a stacked widget and are never visible together.

Within one page the letters must not clash. On the found-pupils page, Prikaži takes P and Natisni takes N, so "Ponovni izbor" cannot also use P. I give it the i in izbor instead, which is free on that page. On the search page, Izprazni takes I and "Najdi učenc-a\e" takes N. The backslash-e in that label is unclear to me, but I leave it exactly as it is apart from the leading ampersand.

The other dialogs get the same treatment for consistency. Zapri is always Z, the sex radios use the same letters, and the Prikaži buttons lead with P. The preview dialog's strip buttons take letters such as I, N, S, U, o, P and Z. Since that is a separate window, its letters do not compete with this one.

One risk is any code that reads a button's text(): matching a radio by caption, building a report title from the selected review type, or a test that looks a button up by its label. After this change, text() returns the ampersand. I still need to check whether anything does that and, if so, strip the mnemonic or switch to objectName or button ids. A test should check three things: each of these controls has exactly one mnemonic, no two visible controls on the same page plus the left column share a letter, and sending Alt+letter actually selects the matching rgTip radio or clicks the right page button.